When an extraction is stopped, the "Stopped after N rows." message prints the count as bare digits. The progress window groups the same number, for example 37,483,698, so the two disagree, and large counts are hard to read. The message should group digits the way the progress window does, and match the spreadsheet export's stop message. The progress total for a run over several files also needs to account for every file in the run, not just part of it.

Right now the extract stop test expects the message to be built inline as QStringLiteral("Stopped after %1 rows.").arg(rows.size()), which gives ungrouped digits. The spreadsheet export test builds the same text separately with u"..."_qs.arg(c.sent). I want one helper, stoppedAfterRows, in command/PlainMessage.h. It formats the count with the default locale's grouping, as the progress window does, and both commands use it so they cannot drift apart. Because the grouped text depends on the locale, this test compares against the helper's output instead of a literal. A dedicated PlainMessage test pins the exact text under en-US ("Stopped after 37,483,698 rows.") and restores the default locale afterwards so other tests are not affected. Counts below a thousand come out the same as before.

The same test also checks the progress total. It currently expects 3000 * 1003, which looks like it covers only big.csv even though the progress files list both "1 of 2: small.csv" and "2 of 2: big.csv". The expectation should become 3 + 3000 * 1003, probably small.csv's contribution plus big.csv's. Then the total spans the whole run and stays consistent with the per-file progress steps when a stop lands partway through.